The progress descriptions that `describeProgress` produces for a measurement run are in Hungarian ("várakozás a válaszra", "felvétel 0 %", "hiba" and so on). Users and contributors who do not read Hungarian cannot follow a run. The same states should be described in English.

At the moment `describeProgress` turns each progress state into a Hungarian phrase or an empty string. The test steps a run through a fixed sequence and collects the words: an empty string, then waiting for the answer, acquiring with percentages, waiting for the trigger, transferring with percentages, a pause after each finished record, another empty string, and a failure. The states and the percentages are fine. Only the wording is the problem. The wording probably lives as literal strings inside `describeProgress` or a table next to it, and that still needs a look. I will translate those literals directly rather than adding a localisation layer, which nothing asks for.

I want the shape of each phrase to stay the same, so the percentage keeps its space before "%" ("acquiring 40 %"). The pause phrase becomes "pause after record N", which reads better than a literal "1 record done", so the number now sits at the end. The two empty strings stay empty. The test should pin down the full English sequence in order. I also need to search other callers and tests for Hungarian strings that might break.